When a set of files is applied, members that are deleted or replaced are moved aside under a "removed" name until the commit. Recovery and cleanup after an interrupted run rebuild that name themselves, so nothing guarantees they look where the application put the file. If the names ever differ, a moved-aside file is neither restored nor deleted. The name should be defined in one place so that applying, putting back and cleaning up always agree.

Today `Examine` and `ApplyMembers` build the moved-aside name with `PathBeside(m_files, member, kRemovedSuffix)`. `PutBack` and `CleanUp` in the set journal build it differently: they copy the member path, drop its terminator, append `kRemovedSuffix` and terminate again. Two rules exist for one name. `PathBeside` takes the file system, so it probably does more than append, perhaps resolving through links. Members are never links, because `Examine` blocks anything `ThroughLink`, so plain appending is the correct rule. I will give the journal a static `RemovedPath(member)` and use it in all four places. I will not change recovery to call `PathBeside`, because recovery should not depend on how the file system answers at that moment. The blocking check in `Examine` must use the same name, or it would test a name the set never writes.

While working in the journal, I will also make `CleanUp` sync each touched folder once, after everything is removed. To support that, `ReleaseMember` gets a flag to skip its own folder sync, and it reads only the header of a sealed journal. Separately, I will build `m_about` by assigning and then appending, instead of relying on `operator+` between the message constant and `mismatchedNames`. A test should fail a set partway through, then check that recovery restores the moved-aside file at exactly member+suffix and that cleanup deletes it.